The front-panel handlers for frequency entry, tuner confirmation, copy/correct-LNB buttons, symbol-rate entry, TS display mode and frequency presets each make their receiver decisions inline, mixed with widget reads and writes on the main window. None of those decisions can be checked without building the whole window. I want each decision to be testable on its own, from plain inputs to a resulting tuning state and what the panel should show. The window should only apply those results. Visible behaviour must not change, including log texts, colours, item choices and the once-only "Bad frequency" message.

Today `TfrmMain::mskFrequencyChange` resets the new-station flags, parses the frequency and LNB offset from their line edits, and logs "Could not convert frequency %s ." or "Could not convert Offset: %s ." on failure. It then builds a `TuningInput`, calls `planTuning` and writes the plan into `tuning`. When the plan is out of range it paints both entries red and logs "Bad frequency: " only when the key of entered, offset and sign differs from `m_badFrequencyLogged`. `tunerSet`, `CopyFreqBtnClick`, `CorrectLNBFreqBtnClick`, `mskSymbolRateChange`, the TS display mode part of `symbolRateSettled`, and `btnConfigureFreqClick` work the same way: arithmetic and choices sit next to `setChecked`, `setItemIndex` and `setText`.

The problem is this coupling. Every rule reads or writes widgets directly, so a test would need a live form, a NIM and a core thread. The rules are worth pinning. They include the low symbol-rate thresholds (80 000, 180 000, 2 000 000 and 6 500 000 S/s), the range items (6/12 M for the STV0910 in low mode, otherwise 12/25 M), and the offset sign from preset and correction values.

My plan is to put each decision in the receiver layer as a free function. Each one takes plain values, not widgets, with the relevant `TuningState` among them where it needs one, and returns a small result: the updated state where it changes, plus what the panel must do (log text, colour choice, item index, whether to tune or start a search). I considered passing a widget interface instead, but results are simpler to assert on and keep the receiver code free of Qt widgets. The window then assigns `tuning` from the result and applies it.

The low symbol-rate checkbox is the awkward case. Each `setChecked` fires its own handler, which retunes, so the order of changes matters. Returning only a final checked/enabled state would lose that order. I'll return an ordered list of steps and apply them one at a time. After that, acceptance reads `LowSRcheck->isChecked()` again, as the old code did.

Several edge cases have to survive the move:
- On a parse failure the handler must return before touching `m_badFrequencyLogged`, and `tuning` must still carry only the new-station flags.
- When a frequency is in range, the bad-frequency key is cleared.
- `tunerSet` updates `FreqMise` only when `ok` is true, paints grey otherwise, and computes the carrier target either way.
- The correction uses `d >= 0` as "subtracted" and writes the absolute value; a preset uses `offset <= 0` for the sign.
- The TS mode keeps the user's item only while the group is visible. Above 4000 kS/s it forces item 1 and hides the group.
- A rate below `SymbolRateMin` stays red and the previous rate stays in force.
- `entryNumber` keeps its 32-bit mask, but it now takes a QString so it can live outside the window.

Other files change too. The search handlers (`ChangeAlgoRecherche`, `ResetColdBtnClick`, `StartSearchClick`, `MiniSearchClick`) and `lowSymbolRateClockSet` get the same treatment. The cold-start item index 2 becomes a named constant. The handler file needs `search_logic.h`, and the tuning logic needs `delphi_format.h`.

Tests should cover:
- the exact log strings;
- the bad-frequency message appearing once per key;
- the step sequences for STV0910 and other chips, with the box checked or unchecked, across each threshold;
- the range items at the 6/12/25 M boundaries;
- the sign and absolute value of the offset;
- the TS display mode save/restore;
- `FreqMise` staying unchanged when the tuner fails.